The VHDL ROM converter offers only two output styles: a case statement and an array. A third style, a block layout, is wanted so users can choose it. The fuzz harness must also exercise that style, so every style the tool offers gets checked against arbitrary input.

The fuzz target feeds arbitrary data through each writer with checkOutput. Today that means VhdlRomWriter for the case style at any width, VhdlArrayRomWriter only when the width is between 1 and 24, and then MIF output for widths up to 64. The case writer is being renamed to VhdlCaseRomWriter and now lives in vhdl_case_writer.h, so the harness's include and type name both have to follow. A new VhdlBlockRomWriter takes the same widths as the array style. The simplest and most honest coverage is to run it inside the existing width guard, right after the array writer, and to widen that guard's comment to name both styles.

For the block writer I am reusing the array's expectations: content lines start with "\t\t", and the same boolean flag is true. That assumes its content lines have the array's layout. I still need to check this against the block writer's real output. If the layout differs, the check has to assert what the block writer actually produces. The test should pin down that for every accepted width the block output holds the expected words. The benchmark and the quenlor main also need the rename, and quenlor should list the new style among its choices.